The benchmark program reports how long queries take on a solved tree, but nothing about what a user feels most: how quickly the solver answers queries while a solve is still running, and whether those queries stall it. Queries now wait their turn at the solver's step boundaries. I want the benchmark to also measure query latency during a live solve. It should cover the common reports (strategy, line frequency, node equity, EV) and give the median and worst reply times. It should also report how many iterations the solver completed meanwhile, so regressions in responsiveness or solver starvation show up in the benchmark output.

Today, once the tree is solved, the benchmark times one query each on a flop, a turn and a river decision node of the check-down line. It then prints those times next to storage sizes and checks. All of that happens with no solver running, so it says nothing about contention. Queries such as show_strategy and calc_eq now take a turn-based solver lock. The solver re-takes that lock for every iteration and check, and a query is meant to wait for at most one solver step. The benchmark should show what that costs in wall time and whether the solver keeps moving under a stream of queries.

My plan is to do this inside the existing query block so I can reuse `paths`. I start an endless solve with "set_accuracy 0" and "go", with its output sent to /dev/null through stdoutredi. Then I run four queries back to back for five rounds, timing each from command to return: show_strategy and calc_eq_node OOP on paths[0], calc_line_freq on paths[1], and calc_ev OOP on paths[0]. I read `tree.iterationCount` under a query lock before and after, so the difference is the solver's progress during the queries. Then I send "stop", call WaitForSolver, and restore stdout. I considered reading the counter without the lock, but the solver thread writes it, so taking the same lock queries use is the consistent choice. It costs at most one step of waiting, which doesn't matter for a before/after count.

For the summary I sort the timings and report ms[size/2] as the median and the last element as the worst, along with the query count and iterations. That needs <vector> and std::sort; the sort header still needs a check. The 160-byte buffer fits the format. I print the result as its own line after the query times, with the same spot-name prefix and a list of the queries measured.

The behavioural guarantee itself, one step of waiting at most and the solver still advancing, belongs in a unit test rather than here. That test should run queries in a tight loop during a solve and assert that StepsWaited never exceeds 1 and that iterations keep rising. The benchmark only reports numbers.